The Boomerang Nebula render looks too neat compared with the reference images. Each lobe is a smooth cone that rounds off into a clean cap. The dark dust lane across the waist is thin and doesn't reach far enough out. The lobe walls and the concentric arcs are faint. The texture over the volume is streaky, and the streaks point at the star.

The lobes should fray and break up unevenly at their far ends. The waist lane should be broader. The walls and arcs should read more strongly. The inner glow should be a little fuller. The texture should be billowy and clumpy, tearing into tatters toward the lobe ends.

Right now `dustLobeRadius` grows from waist to bulge along a `pow(…, 1.15)` curve. Past half the length it multiplies by a circular cap, `sqrt(1 - ((u-0.5)/0.5)^2)`, which takes the radius to zero at u = 1. That cap is what gives each lobe its smooth, rounded end. The `lobe` lambda also cuts everything off at t > 1.05, and its density has a hard envelope based on `q` with one fixed `dents` perturbation. Nothing lets the end give out at different lengths round the lobe.

I'll drop the circular close. The flanks get a steeper 1.3 exponent so they curve in toward the waist, and the end closes only slightly, by at most 20%, through a smoothstep from 0.7 to 1.1. The ragged ending then comes from noise instead of geometry. I'll add a second `AroundTable` called `tips` that says where round the lobe the dust stops. Inside `lobe`, an `end` factor fades density between t ≈ 0.72 and 1.02, with both bounds shifted by 0.3·fray. Because the tips can now reach past the old limit, the cutoff has to rise from 1.05 to 1.3. For the same reason every `AroundTable` must span t up to 1.4 instead of 1.1; otherwise lookups near the fringe would read past the table's range. I'll also scale up the `dents` contribution toward the end, by up to 2.5×, so the outline tears deeper where the lobe is fraying.

I considered stretching the existing `dents` amplitude everywhere. That would roughen the flanks near the waist as well, which should stay clean. Tying the extra tearing to t keeps the change local to the end.

The other edits are about balance. `Band` goes from 22 to 28, and the disc's radial falloff widens from 120/40 to 150/50, so the lane is broader and reaches farther. I'll lower the disc opacity from 0.08 to 0.05 so the wider lane doesn't turn into a solid black bar. The outer lobe wall weight rises from 1.7 to 2.6, with a narrower, slightly outer Gaussian (0.9 ± 0.1), to give a crisper bright rim. The arc modulation rises to 0.75 + 1.4·ring⁶, so the arcs stand out more. I'll add a 0.25·exp(-r/90) term to fill in the inner envelope.

For the surface texture, the `outflow` streaks are the radial grain pointing at the star, so I'll replace them. The new texture combines domain-warped billow clouds at roughly 45 px, finer fbm grain at 6 px, and grit at 2.5 px, clamped to at least 0.1 so it never blacks out completely. It is then blended toward a warped `tatters` mask as |along| goes from 200 to 380. This depends on `core::noise::warp`, `billow` and `Offset`, and on `frame.flat(x, y)` returning something with `.along`. I still need to confirm these exist with those signatures, and add them if they don't. Once this change is in, `outflow` may be unused here, so I should check whether anything else still calls it.

Edge cases: with t > 1.3 the lobe returns 0 early. With fray near ±1 the smoothstep edges stay ordered, because 1.02 + 0.3f > 0.72 + 0.3f always holds, so `end` is well defined. `close` never drops below 0.8, so the radius stays positive. The `rho > 1.3r + 20` early-out still works, because r no longer collapses to zero at the end.

A test should render with a fixed seed and check that the image is deterministic. It should also confirm that density is exactly zero for t beyond 1.3, that `dustLobeRadius` is positive and non-decreasing up to u = 0.7, and that the texture callback stays at or above 0.1 near the waist. A regression image comparison of the lobe tips would catch any accidental return to rounded caps.